The benchmark report sorts network delays into just two cases, zero and "slow", so every nonzero delay gets the same goals. A branch office on a WAN and a VPN are held to the same bar. Restore also has no goal at all on a zero-delay LAN. The report should print a goal for deletion and for restore at every delay, tiered for LAN, WAN branch office (up to 5 ms each way) and VPN. That way each run is judged against what is realistic for its network.

Right now `Run` computes `slow = delays[d] > 0` and uses it to pick the goal text. Deletion gets "goal >= 0.5x" when slow and "goal >= 0.8x" otherwise. Restore gets "goal >= 0.25x" when slow and an empty string otherwise, so the LAN row shows no goal for restore. Every positive delay falls in one bucket, which cannot tell a few milliseconds of WAN from a long VPN hop. I'm replacing the boolean with three tiers keyed on the one-way delay. Zero is the LAN case: deletion stays at 0.8x and restore gets 0.5x. Up to and including 5 ms is the WAN branch office: deletion keeps 0.5x and restore keeps 0.25x. Anything above 5 ms is the VPN case: 0.3x for deletion and 0.1x for restore. I'm writing a short comment naming the three environments so the cut-offs make sense.

I'll pull `delays[d]` into a local `delay` and use it in the header line too. The two goal strings sit right next to each other as chained conditionals. A lookup table would be overkill for three fixed tiers. The backup goal does not depend on delay and stays at "goal <= 1.5x". A negative delay is probably never passed, but it would fall into the under-5 ms tier. A check should confirm which goal text prints at delays of 0, 5 and something above 5, with the boundary at exactly 5 falling in the WAN tier.